The command line knows its help spellings ("/?", "-?", "/h", "-h", and "--help" only as written) in two separate places. One is the list of recognised options, the other is the check that decides whether help was asked for. The parser also reuses the whole-command-line help check just to decide whether to skip the "value is ignored" note for a single argument. If someone adds or changes a help spelling in one place, the two can drift apart. The help spellings should be defined once, and users should see exactly the same behaviour.

Today `IsOption` keeps one table that mixes the real options ("/v", "/s", "/r", "/d", "/a", "/x", "/w", "/c") with the help spellings, and it falls back to `argument == "--help"`. `AsksForHelp` repeats the same four spellings and the "--help" test inline. Inside `ParseCommandLine`, the check that holds back the note for a value glued to an option calls `AsksForHelp({argument})`. That wraps one argument in a vector only to ask a question about that argument, which hides what is really meant: "is this argument a help option?"

I want one per-argument predicate that owns the help spellings. It compares `Option(argument)` against a single table of "/?", "-?", "/h", "-h" and accepts "--help" only as written. `IsOption` drops the help entries from its table and defers to the predicate. `AsksForHelp` becomes a loop over it. The parser calls it directly. I am not folding the help spellings back into `IsOption`'s table and deriving help from there, because `IsOption` must also accept non-help options. Keeping the help set separate is what lets both callers share it.

Behaviour should stay identical. A spelling such as "/help" or "-hx" still passes through `Option` and counts as help, and no note about an ignored value comes out for it. "--help" still matches only verbatim, while "--helpme" matches neither list and is probably left to whatever the parser does with unknown text. Tests should pin down that each help spelling, long forms included, is still recognised as help and as an option, and produces no "is ignored" note. They should also check that "/wxyz" still produces no note and that "/vfoo" still does.